Colour-mapped Targa images whose colour map does not begin at index 0 come out with the wrong colours. The file's map entries are placed from palette index 0, so every pixel index is shifted away from the colour it names. Pixel index N should show the map's first entry when N equals the map's origin, and indices below the origin should show black. The Targa reader should also move onto the shared read-and-progress flow that the other readers are adopting, so it stops keeping its own copy of the header-reading, rewinding and progress-reporting steps.

Right now the Targa reader's `ReadImage` does everything itself. It releases the pixels, records `StartPosition`, calls `ReadImageInfo` and ignores its result. It rewinds, sets `ProgressArea` and reports `psStarting` with `readertext::Preparing`. It then reads the header a second time into a local buffer, skips the ID field with a relative seek, and later pairs `psEnding`/`psStarting` calls around the transfer phase, with a final `psEnding`. The PSD, PNG and Autodesk readers repeat the same steps. They are all being moved to a base-driven flow: a `FormatName()` override, a `ReadHeader` that fills `Properties`, and a `DecodeImage` that does only the format work, with `EnterPhase` for progress. I am doing the same here so that the boilerplate lives in one place.

For the header, I keep the bytes that `ReadHeader` reads in a member, `header_`, and have `DecodeImage` reparse them instead of reading them from the stream again. That needs a `std::array<uint8_t, kHeaderSize>` member declared in the class header, next to the changed overrides. Since I no longer read the header in `DecodeImage`, I position the stream absolutely at `StartPosition + kHeaderSize + IdLength` rather than seeking relative to wherever the stream is. That removes any dependence on where the base leaves the stream after `ReadHeader`. The old reader never checked the info result. I expect the base now calls `ReadHeader`, raises on a false return as the other readers used to, and issues the final phase end. I still need to confirm that in the base before I drop the trailing `psEnding`. `EnterPhase(readertext::Transfering)` takes the place of the end/start pair, which I assume closes the preparing phase.

The colour bug comes from `BuildMapPalette` producing `MapLength` entries that `SetPaletteEntries` stores from index 0, while a Targa colour map's first entry belongs to index `MapFirst`. I could offset every pixel index as I decode it instead. But the row decoder hands out stored indices, and shifting them would need clamping and would break indices below the origin. Padding the palette keeps the pixel data as stored. So I insert `min(MapFirst, 256)` black entries in front of the built palette and cut the result to 256 entries, because an 8-bit index cannot reach further.

Edge cases: `MapFirst` of 0 leaves the palette unchanged. A `MapFirst` of 256 or more gives a palette of 256 black entries, which is odd but bounded. When `MapFirst + MapLength` goes past 256, the tail of the map is dropped. Indices beyond the padded map's end still fall outside the palette, as before. I leave the map read itself alone: it reads `MapBytes()` whatever the origin, so the stream stays aligned with the pixel data that follows.

Tests should cover a colour-mapped image with a nonzero `MapFirst`, checking that a pixel holding `MapFirst` shows the first map colour and that a pixel below it is black. They should also cover a map whose origin plus length exceeds 256, where the palette must come out at exactly 256 entries, and a file with a nonzero ID length, to prove the absolute positioning lands on the colour map. A plain true-colour image should decode exactly as before, and the progress phases should appear in the same order.